The randomized test that checks FindAnyAlternative against a plain character-by-character search only uses short texts, at most 24 alphabet items. The search is being reworked, and on long texts it switches from scanning for a single byte to a substring search. That path gets no randomized coverage, so a mismatch there on GB18030 trail bytes, backslashes or case folding could go unnoticed. I want the same kind of reference comparison run on long texts as well. Both cases should check that matches and non-matches both really occur.

Today one test does everything inline. It builds random texts from an alphabet of tricky pieces: ASCII letters in both cases, "|", "\\", digits, trail-byte cases, CJK characters, an emoji and lone or odd GB18030 bytes. Half the time it cuts the pattern from the text, up to 5 bytes. It asserts agreement with ReferenceFind for 20000 rounds and then bounds the found count between 2000 and 18000. Texts never exceed 24 items, so whatever strategy the reworked search uses on long input is probably never reached by this test.

I'll pull the loop into a helper that takes the number of rounds, the maximum text length in items and the maximum cut length, and returns how many matches the reference found. The existing short test becomes one call with the old numbers (20000, 24, 5) and the old bounds. A new test runs 300 rounds with texts of up to 3000 items and cuts of up to 12 bytes. The longer cuts give the substring-search path patterns of more than a byte or two. Its bounds of 30 and 270 keep the same roughly one-tenth to nine-tenths window as the short test. I prefer this to copying the loop, because the alphabet, the seed and the cutting logic should stay identical between the two tests.

A gtest ASSERT_* macro can only be used in a function returning void, and the helper returns an int. So I switch to EXPECT_EQ and break out of the loop on the first mismatch, which avoids a flood of failures. A 3000-item text would make an unreadable failure message, so the message prints only the first 200 bytes of the text. The pattern is still printed in full.

Cutting starts at a random byte offset, so a cut pattern can begin or end in the middle of a multi-byte character. That is intended, since the reference decides whether it counts. The random generator is shared within one call and seeded the same way each time, so both tests are deterministic. What the tests pin down is exact agreement with ReferenceFind on both paths, plus evidence that both outcomes occurred.